Today the program allows only one running copy per machine, enforced by a lock file. Two people, or one person with two separate books, cannot run side by side. A lock file can also be left behind or be created by someone else to block a start. What is wanted is one running copy per book. Two paths that reach the same book, whether spelled differently or reached through a link, must count as one book.

Right now SingleInstance wraps a QLockFile at a default lock path, keyed to the machine rather than to the book. It reports first when it gets the lock, and the file stores the owner's process id so that a stale lock can be recovered. I want the key to be the book itself. So the constructor takes the book path, resolves it to its real path, and binds a name built from that path in the kernel's abstract socket space. The kernel releases that name however the process ends, and nothing is left on disk for a crashed copy or another user to block a start with. The class then holds a socket descriptor instead of the lock object. It must not be copyable, because a copy would close the same descriptor twice. first_ starts true and turns false only when the name is already bound.

runProgram has to pass the book path from dataFilePath(programFolder()). Tests should pin down four cases: the same path is refused, a different spelling is refused, a path through a symlink is refused, and a different book is allowed. They should also check that the name is free again once the holder is gone, including after the holding process is killed. The MainWindow test should hold the copy by the book path.